The zigzag parameters window ("Parameters Z") opens as an empty, fixed-size form. It silently sets the zigzag angle β to 30° and offers no way to view or change it, so anyone designing a zigzag winding with unequal halves is stuck with the classic value. The window should show a sketch of the zigzag and let the user type β in degrees and confirm it. Entries that are not numbers or fall outside the allowed range must be reported and rejected, keeping the previous angle.

Right now the TZigzag_parametry constructor only names the window, sets its title and font, writes π/6 into context_.stage2.beta, and fixes the size at 394×313 with fixAndCentre. There are no widgets, so β is hard-wired. I keep that default assignment in the constructor, with a comment, because later stages read stage2.beta even if the user never opens this window. The edit field starts with the text "30", so what the user sees matches the stored π/6.

I build the form from a zigzag sketch widget, a "β=" label, a line edit Ed_b, a "°" label and an ENTER button, Zeta_vvod. The sketch gets the stretch in a vertical layout and the entry row sits beneath it. The object names follow the existing style (Image1, Label1, Ed_b, Zeta_vvod), and the size call stays last so the layout is in place before the window is centred. The ENTER handler does not parse the text inline. It calls a zigzag angle parser and wraps it in runCommand with context_.messages, which probably reports a thrown error to the user and returns false. Only on success do I store the value and hide the window. On failure, beta keeps its old value and the window stays open for a correction. The parser has to accept degrees, return radians, and reject text outside 0..60 degrees or text that is not a number. Whether the endpoints are included, and whether the parser already exists next to the zigzag winding code, still needs a look. The sketch widget may also need to be written.

Tests should cover three cases. A valid entry such as "45" must set beta to the matching radian value and hide the window. Entries like "abc", a negative number or "75" must leave beta unchanged and the window visible. Constructing the window without touching it must leave beta at π/6.